When an ordinary childless scene object ends during the tick, it is held back for the deferred pass along with ending particles instead of going away at once. Only particles need that batching. Every other object should be deleted immediately, as it was meant to be, so it does not linger past its end.

In TVornBaseList::Tick, an object that has ended but is still ticking and idle just leaves the ticks. Any other ended object goes to MarkPendingDelete if GetChildCount() is zero, and to DeleteObject otherwise. The comment says the deferral exists for particles, so thousands of them ending in one tick leave their emitter's children in a single pass. The test, however, is only "no children", so every leaf object gets deferred. Such an object probably stays in the list and is reachable until that later pass, which its callers likely don't expect.

I narrow the condition. An object is deferred only if it is childless and also a TVornParticleImages, checked with dynamic_cast. That needs the vorn_particle header. A virtual "wants batched delete" hook would also work, but it would touch the base class for a single case. The cast keeps the rule local and matches what the comment already says. A particle that has children still goes through DeleteObject, as before. Whether other leaf types depend on the deferral still needs a look. A test should check three cases: a non-particle leaf that ends is gone right after Tick, many particles ending together still go through the batched pass, and a parent object is deleted directly.